Error messages from playback, route loading, calendar loading, compiling and speech synthesis print file and folder paths inconsistently. Some show the raw program-side string and some a converted form, and system reasons are handled differently in different places. Every user-facing error should show paths and system reasons the same way, so the messages read uniformly and point to the right file.

In TFilterGraph::RenderFile, two messages take fileName exactly as the caller passed it. One is the "Неверное имя файла" message, when gst_filename_to_uri fails. The other is the "Не удалось воспроизвести" message inside the fail lambda. The same problem shows up in route loading, the compiler's output-folder checks, calendar loading and the speech process. Each of these builds its own path text or strerror text, and one uses fsys::ProgramPath and the others use nothing. The fix is to put the display form in helpers, errtext::ShownPath and errtext::ShownNativePath, in a new model/ErrorText.h, and call them at every site. Fixing each call on its own would let the sites drift apart again.

In this file the change is small. I add the include and wrap fileName in both TrFormat argument lists. The GError message still goes through enc::FromUtf8, and the "?" fallback stays as it is. The bus text and why stay as they are. A test should check that a failed render reports the path in the same form as a route load error does for the same name.